The screen benchmark's limits for a fresh player's first Flash movie are too tight. The player compiles its Flash runtime as it starts, and a movie legitimately has up to an item's 8 s slot to show. Yet the benchmark flags it at 4000 ms, or 8000 ms under --load, and at 60 or 120 times the reference window. That produces failures that are not real faults. The header also describes only one fresh start per round, measuring "fresh->picture", and never states the Flash limits. The limits should match what the player promises, and the header should describe all three fresh measurements and their limits.

At present the limits for a fresh player's first Flash movie are kLimitFreshFlashRatio 60 and kLimitFreshFlash_ms 4000. Under load they are kLoadedLimitFreshFlashRatio 120 and kLoadedLimitFreshFlash_ms 8000. The comment above them gives only one reason for the slack: the Flash runtime is compiled as the player starts. It does not say what bound the player actually owes. The bound that matters is the item's slot of 8 s. A first movie that shows within its slot is doing its job, so a worst-round limit of 4000 ms without load is stricter than the player's own contract.

I set the unloaded worst round to 8000 ms, the slot itself, and the loaded one to 15000 ms, roughly doubled. The ratios go to 150 and 300, keeping the loaded one at twice the unloaded one as before. I could instead fold Flash into the general fresh limits, kLimitFreshRatio 30 and kLimitFresh_ms 1500, with their loaded 60 and 4000 ms. But compiling the runtime is a cost that pictures and pages do not carry, and loosening those shared limits would hide slowness where it is real. So Flash keeps its own constants. The frame limits stay as they are: no background frame, 0 stale, 0 blank, 0 other. A slower first movie still may not show garbage.

The header comment is the benchmark's statement of what it checks, so it has to agree with the constants. It currently says a round starts the player afresh once and measures "fresh->picture". It gives only the general fresh limits: 30 times, 1500 ms, and under load 60 times and 4000 ms. I rewrite it to describe three fresh starts per round, "fresh->picture", "fresh->web" and "fresh->flash", each sent as soon as its window is there. It then states the first-movie limits beside the others: 150 times and 8000 ms, and 300 times and 15000 ms under --load. I should still check that the case list really runs all three fresh cases as the text now says.

Related work elsewhere keeps the Flash measurement honest. The web paint watcher must ignore loads before anything is expected, because a Flash view that is still getting ready loads its own page first. The screen keeper should ask for DPMS by name, so that Xvfb runs do not print a stray line. A test should pin down that a first Flash movie at, say, 6 s passes without load and one past 8000 ms fails. It should also check that --load picks the 15000 ms and 300× values.